The quick first cut of a place search accepts a typed text wherever it appears inside a key, even in the middle of a word. So "ham" picks out "hamlet", "york" would pick out "yorkshire", and a single letter such as "o" hits nearly every other name. The cut should keep only keys that hold the text as whole words, like "new york" in "new york city". A city typed in any accepted form begins and ends at word boundaries, so nothing real is lost, and the later stages get far fewer false candidates.

Today placesWithKeyHolding and otherNamesWithKeyHolding run one fast substring search over all the packed keys and map each hit back to its key with ItemHolding. The only filter is that a hit may not run past the end of its key into the next one. Any substring inside a word therefore counts: "ham" matches "hamlet" and "o" matches several other names. The fix is to demand a word boundary on both sides of every hit, that is, the start or end of the whole table, or a separator character.

For the main keys this needs a visible end to each key. Right now they are glued together as "parishamletkolnmunich", with nothing between them. So FromTables has to append a line break to keys_ after each key, and the scan then treats space or '\n' as a boundary. keyStart and keyLength still describe the key without the break, so ItemHolding should probably behave as before, though I want to check that. The other-name table already separates keys, by a bar or a line break. Its check takes space, '|', '\n' and '\r' as boundaries, and '\r' covers tables saved with CRLF line ends. I check inside the ForEachOccurrence callback rather than by building a word-tokenised index, because the cheap single pass is the point of this code. A hit inside one word just gets dropped, even if a whole-word hit of the same text comes later in the scan.

I also update the header comment to say "whole words", and I rename the test to match. The test should pin down several cases. "hamlet" still finds place 1, while "ham" finds nothing. "parishamlet" finds nothing, because a line break now sits between "paris" and "hamlet", so the text no longer occurs in the packed keys at all. "munich" is found as the last key of the table, just before its closing line break. A multi-word text such as "di baviera" works, "lutetia" finds name 0, a bare "o" no longer matches anything, and "köln" stays empty.